When the output of a fleet check goes away, for example through a closed pipe, the runner keeps checking every remaining installation. It should stop starting new ones and return once the checks under way finish. Ctrl-C or a termination signal should reach the thread that writes. Today it may land on a worker blocked on a dead share, and the progress line is then never cleared.

Right now checkAll hands each record to an onRecord callback that returns void. It has no way to learn that the consumer is gone, so it starts installations until the inputs run out. I'll make onRecord return bool. On false, checkAll sets a stopped flag in RunState under the mutex, notifies the condition variable and leaves the write loop. In work(), the wait predicate and the break check stopped, so threads take nothing new. checkAll still has to wait for the threads that are running, or give them up, before it returns. That final wait needs a look so a stop and a timeout combine correctly. Every caller, including the tests, now has to return true.

For signals, each thread inherits its starter's mask. So in startWorker I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE around creating the thread, then restore the previous mask whether or not creation threw. This code is POSIX only. A test should pin down that returning false after a few records stops the run early, with no further records delivered.